When writing the catalogue to stdout fails, for example on a closed pipe or a full disk, the tool ignores the failure and keeps rendering every remaining file. It should stop at the first failed write, report the system's reason, and exit with failure.

Today RunInOrder delivers each result through a void callback and always runs work for every index. The catalogue's output stream flushes stdio and discards any error, so a failed write goes unnoticed. All the rendering continues for nothing, and the exit status claims success. The cause is that delivery cannot report back. I'll make ItemDelivery return bool and have RunInOrder stop at the first false. On the single-thread path it returns at once. On the threaded path it marks OrderedWindow stopped, so Take hands out no further index. Results that workers are still computing are then dropped rather than delivered. RunInOrder returns how many results were delivered, which lets callers count.

An alternative is to let the delivery callback swallow results after an error. That still renders every file, so stopping the producer is better. The edge cases are a stop on the first item and a stop on the last, where the return value should equal count. Workers already waiting on roomFreed_ need the notify in Stop so they exit. The catalogue side follows from this. The output callback returns an errno. Write records it in outcome.writeError and skips later writes. outcome.files counts only delivered entries. The caller prints strerror and returns failure. Tests should pin the delivered count and check that no work index starts after the stop, with both one job and several.